The comments in the header that holds the Polish runtime messages describe them as the "original platform's" standard messages. The word "original" is misleading and implies an earlier or different platform. The comments should simply refer to the platform's standard messages and libraries, so readers are not confused.

The header defines the Polish texts of the runtime layer in the RtlTexts namespace as inline QString constants, such as SInvalidInteger, SWriteError and SReadError. Two comments describe these texts. One says they are the Polish the program shows for the "original platform's" standard messages. The other covers the remaining standard messages of the "original platform's" libraries, the Boolean words "Tak"/"Nie", and the month and day names. The word "original" suggests there is a second platform to compare against, which the code does not need to say. I am dropping "original" from both comments so they just say "the platform's".

I considered rewording the comments more heavily, but the rest of each comment is accurate, so this edit is all that is needed. No constant, string value or behaviour changes, so nothing needs testing. The project should still be checked for other comments that use the same wording, so the terminology stays consistent.